Every display update from the sweep job currently carries the whole sweep history as one flat array, next to the frequencies, maxima, minima and elapsed time. That array is copied when the job hands it over, and the display then builds its history view from those copied values. When the history is deep and the point count is high, each update costs time in proportion to the whole history. The GUI falls behind for work it should not have to do. What we want is for the job to hand the display the history rows without copying them, while the display still never sees data that the job writes to later. Waterfall, time spectrum, spectrum reset and the tests should all use this one form of the data.

Today `WorkerSignals::result` carries five arguments: frequencies, a `SweepHistory`, maxima, minima and elapsedNs. `giveResult` captures all of them by value in the posted lambda, and the header says every array is a copy taken when the notification is given. Here the `view()` helper builds a `HistoryView` from `h.values, h.rows, h.points`, which is the flat copy. `createWaterfall`, `createTimeSpectrum` and `resetGUI` all take the same (frequencies, SweepHistory) pair. So a full-history copy happens on every update, and that copy is what I want to get rid of.

I'll bundle everything into a single `SweepFrame` that holds frequencies, maxima, minima and elapsedNs by value. It holds the history as a list of shared, immutable rows, and `rowList()` hands that list to `HistoryView` directly. Copying the frame into the posted lambda then copies references to the rows, not their values. The safety rule changes from "copies" to "copies, or shared immutable rows". The job must never write a row after it has been shared, and I'll document that in WorkerSignals. I could instead keep the five-argument signal and only change the history type. But a single frame type makes the signal, the hooks, the `qRegisterMetaType` registration and the `resetGUI` path simpler, all at once. In this file, the `result` lambda unpacks `f.frequencies`, `f.maxima`, `f.minima` and `f.elapsedNs` for `spectrum->updateGUI`, and `asDoubles` still converts the frequencies.

Other places that need updating: `SweepHooks` takes a `SweepFrame`, `startMeasurement` builds an empty frame from the buffers, SweepControls has its own resetGUI handler, and the metatype registration changes. The tests that read `fr.size()` should read `points()` instead, and `Live` stores a `SweepFrame`. Tests should pin down that the reset frame reports the new point count and that results still show plausible levels. They should also check that a frame kept by a handler does not change as the job keeps sweeping.